The simulator's timers disagree with the 8051/8052 datasheet when an instruction writes a timer register. Today the write seems to take effect before the timers count that same instruction's cycles. So SETB TR0 counts its own cycle, CLR TR0 does not, and a value written to TL0 or TH0 is counted on from mid-instruction. Timer 2, gate pins and T2EX captures probably suffer the same way. Timer counts, reloads and captures should match the device: a write lands when its instruction ends. Anyone checking cycle-exact timing against hardware relies on this.

As I read it, the device model executes an instruction, which writes its SFRs at once, and then calls Pass(n) to let the timers and serial port tick the instruction's cycles. Anything the instruction wrote to TCON, TMOD, TLx/THx, T2CON, RCAP2x or the port pins is therefore already in effect while its own cycles are counted. On the device the write lands at the end. The cycle in which TRx or TR2 is set must not count, and the cycle in which it is cleared must. A count written replaces whatever was counted meanwhile. An overflow during a write to the reload register (TH0 in mode 2, RCAP2L/H) reloads from the old value. A pin change opens or closes a gate, or makes a T2EX edge, only from the next cycle on.

One fix the code suggests is to special-case SETB and CLR of the TR bits in the instruction handlers. That covers only the simplest case and misses MOV, ORL and ANL on TCON, count writes, reload writes and pin writes. A second option is to count the cycles before executing the instruction. That is wrong too, because an instruction that reads TL0 would then see a count that is too far along. I prefer to have the CPU record its SFR write: the address, the value before, and which bits it touched. A new PassInstruction(n) then restores the old value, runs Pass(n), and lays the written bits back on top. A Timers8051::Reads predicate keeps the detour to registers the timers actually depend on. Everything else goes straight to Pass.

The subtle case is TCON and T2CON. The timers themselves raise TF0, TF1, TF2 and EXF2 in these registers during the instruction. If I blindly put back the whole written byte, ANL TCON,#0EFh would wipe out a TF0 raised while it ran. For those two registers only the bits the instruction actually changed should land, that is the written value XOR the value before, masked by the written bits. For plain count and reload registers the whole written value replaces what was counted.

s51 is the reference the other tests lean on, and it agrees for SETB and CLR of TRx and for a captured edge. For a two-cycle write, though, it counts one cycle under the old value and one under the new. It also reloads from a value written in the overflow cycle. Where the two disagree I follow the datasheet, and the test comment should say so explicitly so nobody "fixes" it back toward s51.

The tests I want are a table run on the 8052 (special feature 1 set to 1, for timer 2). Each row pokes SFRs, places code at 0x100 followed by SJMP $, executes a fixed number of instructions, and checks SFRs. The rows cover the following: SETB TR0 then three NOPs giving TL0 = 3; the MOV and ORL forms; CLR TR0 after three NOPs giving 4; the two-cycle ANL and MOV stops giving 5; timer 1 mode 2 overflowing right after SETB TR1; MOV TL0,#5 then a NOP giving 6; the mode-2 TH0 write at overflow reloading 0x80; TF0 surviving ANL TCON; the INT0 gate opened by SETB P3.2 and closed by CLR P3.2; and the timer 2 analogues, including a T2EX capture of 3 with EXF2 raised and a RCAP2L write during overflow reloading 0x1234.

I also want two cases in the existing device-program suite: timer0_starts and timer1_start_in_call, both on the 8051, checking the timer registers where the program stops. Their programs need to exist alongside the others. I still need to confirm what the boolean field in DeviceCase controls before setting it to false for them.